The printed report's card pictures come out at whatever size the scan happens to be, capped only by a pixel width. Long comments run off the page instead of wrapping. The HTML and PDF reports should show every card at real tarot-card size with its proportions kept, and the comment should wrap.

Today the header declares `htmlPage` and a second entry point, `reportMarkup`. The second one takes a spread-view tag and a `std::function<QString(int)>` so the PDF can supply picture tags sized for the paper. `htmlPage` is only a thin wrapper that passes fixed `1000.bmp` and `i.bmp` tags. So card sizing is split between the caller's callback and a print style that caps card pictures at a 240px max-width. Once the style itself gives each card picture a fixed physical box, with `object-fit: contain` keeping the picture's shape, the caller no longer needs to size pictures. The markup can name its images through helpers such as `printImageName` and `printViewImageName`. That lets me drop `reportMarkup` and the `<functional>` include from this header and leave `htmlPage` as the single producer.

Whatever in PDF generation still calls `reportMarkup` has to move to `htmlPage`. It then has to lay out its images under the names the page now uses; I still need to check that code. The card size and any preprocessing there also need a look. Tests should pin down a few things: the card `img` carries the card class, the comment sits in a `pre` that wraps, the spread view image appears only when `printview` is set, and the page is the same whether it goes to HTML or PDF.